The fuzz harness's song-position generator is too tidy to reach the tempo-synced code's odd cases. Today a context is either fully plausible or fully random. In the plausible form the flags are always the same four, and the time-signature denominator is always 4. In the random form everything is random at once. So a block that mixes a sane tempo with garbage flags, or carries a zero, negative or non-power-of-two denominator next to an otherwise sensible position, almost never shows up. I want each field of the song position varied on its own, so that those mixes get exercised.

MakeContext first returns false on one draw in four, so the block has no context. Otherwise it draws a single `wild` choice, also one in four, and that choice picks the source for every field together. In the non-wild case the state is the fixed mask kPlaying | kTempoValid | kProjectTimeMusicValid | kTimeSigValid, the tempo is in 20–300, projectTimeMusic is in -8–4000, the numerator is in 1–16 and the denominator is hard-coded to 4. In the wild case all five fields are raw bits. Because the fields are coupled, the fuzzer rarely builds the in-between contexts where a synced cycle has to cope with one bad field among good ones.

I'm dropping the shared `wild` and giving each field its own choice. The state becomes either all bits set (~0u) or any uint32, so valid-flag combinations vary along with junk bits. The tempo and projectTimeMusic each take their plausible range or RawDouble on their own ConsumeBool. The numerator becomes any int32. The denominator comes from -1 to 16, which covers -1, 0, non-powers of two and the usual values. A bounded range finds the divide-by-zero and odd-meter paths more often than a full int32 does. Per-field toggles also give libFuzzer independent bytes to mutate, which helps it keep whichever field matters.

Two things to watch. The fixed plausible flag mask goes away; ~0u still sets every valid flag, along with every other bit. The order in which bytes are consumed also changes, so existing corpus entries will decode differently, which is acceptable for a fuzzer. I'm renaming the parameter to `c` to keep the lines short, and cutting the file header to match the looser description. Callers still get a bool, so they probably need no change, though the tempo-sync code paths deserve a look to confirm they tolerate a denominator of 0 or -1 without undefined behaviour.